A TCP client connected to the simulated phone that never sends or reads anything holds the only line forever, so waiting clients are never served. The stand-alone program should let users set how many seconds of inactivity end a client, via `--idle SECONDS`. Malformed values must be rejected as usage errors, and the existing program test should cover that.

The program already exits with code 2 and prints the usage text for an unknown argument or a missing state file. The program test checks both of those cases with `runProcess` and then checks that `--dump-demo` prints the demo. The new `--idle` option reads its value through the same `number` helper as `--chunk-gap`. When that helper fails, the option should go through `usageError` and exit with 2, like the others. The value is passed to the simulator as `Limits::idleLimit`. The default is 300 seconds, and 0 means never.

In this file I only need one more line in `UsageErrorsAndDemoDump`. It runs the program with `--idle soon` and expects exit code 2. That pins down that a non-numeric value is a usage error and not silently accepted. Checking the idle timeout itself needs a live TCP client and real waiting, so that belongs in the simulator tests with the client helpers, not in this quick usage check.